The line-scan document now has to run the Hough calculation itself and turn its peaks into slope segments. The Hough unit's segment type has a name that probably collides with the document's own slope segment type. Both must be usable together in one source file, with no change in behaviour.

Today HoughToSlopes returns a vector of SlopeSegment, a plain struct of x1, y1, x2, y2 with a velocity() that gives the slope. It turns each Hough peak into one segment across the whole line, at most 1000 segments, and skips theta 0. The document's new velocity source includes both the Hough header and the document header, which pulls in linescan/SlopeSegments.h. That header probably declares the same name, so that file would not compile, or would be ambiguous. I still need to confirm exactly what SlopeSegments.h declares.

I could wrap the Hough unit in a namespace or add an alias. But the struct is used only as the return type of HoughToSlopes and in two test files, so renaming it to a Hough-specific name is the smallest clear fix. The declaration, the definition and the tests all change together, and the maths stays the same. One thing needs care: the document also gains a member called HoughToSlopes(). Inside that member, the call to the free function probably needs a :: qualifier. The existing tests should still hold after the rename. One checks the segment's endpoints on the peak's line and that the theta 0 peak gives no segment. The other checks that the median velocity recovers the cell speeds.